Qt's own translations for the standard dialogs (folder browser, file chooser, the buttons of Qt's message boxes) get loaded inline in main(), so no test can exercise it. Those dialogs should keep speaking Japanese whatever the system locale, and that behaviour needs to be testable on its own, apart from main().

Right now main() builds a QTranslator on the stack and tries to load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Only if that load succeeds does it call QCoreApplication::installTranslator. The code works, but it lives inside main(), so no test can call it or check what it does. It also keeps QTranslator and QLibraryInfo includes in a file that otherwise only wires the application together. The project already keeps Qt-facing helpers under seams/, as with qt_message_service.h, so I will move this into a seam next to it. main() then just passes the app to wexal::InstallQtTranslations and drops the two includes.

There is one trap. The translator must outlive the call, because installTranslator keeps a pointer and does not take ownership. The helper should probably parent the translator to the QApplication, or own it some other way, and not let a local go out of scope. It must still be a silent no-op when the catalogue is missing, as the current branch is. A test should check that a button label such as Cancel comes back translated when qtbase_ja exists, and that a missing file leaves the application running in the default language.